The Undo test fixture includes a test that checks Undo becomes unavailable after Shuffle and after New Game. It is part of a wider trim of the test suite, so it should be dropped, leaving the remaining Undo coverage building and passing.

Today `UnavailableAfterShuffleAndNewGame` covers two scenarios in one test. First it starts `kDragon`, keeps six hand-picked tiles, clicks 2 and 14 to make a pair, and asserts Undo is enabled. Then it calls `mnuShuffle_Click` and expects Undo off and Shuffle on. Next it restarts with four tiles, pairs 2 and 14 again, calls `mnuNewGame_Click` and expects Undo off. It depends on exact tile indices and coordinates in the Dragon layout, and it reads `commandEnabled` from the fake window. I am removing it outright rather than splitting or rewriting it, because the goal is a smaller suite, not new coverage.

The same cleanup affects the fake window. `checkedLayout` goes away and `SetLayoutChecked` becomes an empty override, so I still need to check that no other test reads that field. The other Undo test in this file and the namespace closings stay. There is nothing new to pin down. What matters is that the remaining tests still compile against the slimmer fake window and pass.